When two settings objects are open on the same INI file, each one saves its whole in-memory copy. Whichever saves last silently undoes what the other wrote: new keys vanish, changed values revert, and deleted keys or sections come back. Saving should instead apply only the changes this object itself made to the file as it currently stands. If the file has been removed in the meantime, the whole copy should be written back so that nothing is lost.

As I understand IniSettings now, it reads the file once when constructed and writes its full in-memory text on Save and when destroyed. A second object that saved in between is then overwritten by the first object's stale copy. I want Save to re-read the file and replay only this object's own edits on top of it: keys it wrote, keys it deleted, sections it erased. The simplest way to tell edits from untouched data is probably to compare against the text as it was last read or saved, not to keep an operation log. That makes writing back a value the key already had, such as B=1 over a B that was 1 when read, count as no change. It cannot then revert another object's B=2. A key this object never touched, like Gone, stays deleted if someone else deleted it.

There are several edge cases to handle. Erasing a section and then writing into it should leave only the new key, so the erased X stays gone. After a successful Save, the merged file becomes the object's new baseline and its copy, so New=2 is readable, and a later save on destruction must not undo a third object's C=4. A file removed underneath the object has nothing to merge with, so the full copy is written. The test should check the exact bytes of the resulting file in both situations.